The labyrinth level object computes its grid rectangle by hand, and does it twice: once for hit testing and once for the bounding rect. Other maze-style mini-games (the cheese maze, for one) need the same rectangle. This should come from a single shared definition, so the rectangle logic cannot drift between games, while the hit-test and bounding-rect results stay the same.

Right now HitTest takes half of GridWidth() and GridHeight(). It checks x and y against an inclusive box around m_vPos and writes m_vPos.z to outZ when it hits. GetBoundingRect builds the same centered rect with z 0 and offsets it by either GetWorldPos() or m_vPos. A sibling maze class has the same width and height helpers, so the rectangle math is probably repeated there as well. I'll give each header a GridRect() built from the shared maze-grid helper, and route both methods here through the mini-game kit's hit-test and rect-at helpers instead of adding a local helper to this class.

I still need to check that MiniGameHitTest keeps the inclusive bounds, writes z only when outZ is non-null, and sets z the same way. I also need to check that MazeGridRect really centers the rect on the origin. A test should cover points exactly on the edges, points just outside them, a null outZ, and bounding rects in both world and local space.